The tray panel's QML can ask for launcher settings or exclusion settings, but those requests go nowhere. The application also has no way to tell when the panel has been opened. Both requests should reach the C++ side, and the app should be told each time the panel appears so it can react, for example by refreshing its state.

Right now PanelWindow's constructor fetches the root QQuickItem through root() and connects only its resetKeysRequested, quitRequested and closeRequested signals. If the QML emits launcherSettingsRequested or exclusionSettingsRequested, nothing outside the view hears it. showAt shows, raises and activates the view, then returns without telling anyone. I'll relay the two new QML signals as PanelWindow signals using the same string-based SIGNAL-to-SIGNAL connect the existing ones use. That keeps PanelWindow a thin forwarder and stops callers from reaching into the QML root. The root QML item probably needs to declare these signals; otherwise connect fails at runtime with only a warning. That needs checking.

For shown(), I'll emit at the end of showAt, after requestActivate. Both the first show and later reshows go through that path. I still need to confirm toggleAt reaches it when opening. I'll declare all three signals in the header, then wire them up in the owning code. A test should check that each QML signal is forwarded and that shown fires on every showAt.